The offscreen screens for this test are built at run time: a table of names and sizes goes through a formatting loop that adds up x offsets and adds DPI fields to each entry. Someone reading the test cannot see the actual screen layout without running that code in their head, and the loop is more machinery than a fixed test fixture needs. The five screens should be written out plainly so their names, sizes and side-by-side positions are visible directly. The test should keep behaving as it does now.

Right now a TestScreen array pairs each name with a QSize. screenConfiguration() walks that array and builds the offscreen JSON with a QStringLiteral and a chain of arg() calls. It adds up the widths to get each screen's x and uses `x ? "," : ""` to skip the separator before the first entry. Every entry also gets logicalDpi 96, logicalBaseDpi 96 and dpr 1. main writes the result to a QTemporaryFile and points QT_QPA_PLATFORM at it with configfile. All of that only ever produces one fixed string, so I would rather the file contain that string.

I'm replacing the table and the function with one raw string literal listing the five screens and their coordinates. I could keep the table and tidy the loop, but a fixture is easier to review as the data itself. The offsets have to be the running sums of the widths: 0, 3840, 4480, 5846, 7126. I'm checking them by hand because nothing computes them any more. I'm also dropping the per-screen DPI and dpr keys. I expect the offscreen plugin's defaults to give the same 96 DPI at ratio 1, but I still need to confirm that, because the factor checks probably depend on it. The names must stay exactly uhd, vga, school-laptop, wide-laptop and full-hd, since screenNamed looks screens up by name. uhd must stay first so it remains the primary screen.

In main, only the argument to write changes. Passing a char array writes up to the terminating null, so no stray byte ends up in the file. The check is simply that the existing test slots still pass unchanged: every screen is found by name with its stated size, and the stage still fits at each factor.